When the catalogue store on disk is damaged (a corrupted table block, or a log torn by a crash or a full disk), the store does not say so. Reads skip the bad parts and return a smaller catalogue as if that were all the data, and the export tool writes an incomplete file and reports success. Damage should instead surface as an error: reads and the export should report it, and opening a damaged store should say that it is damaged rather than give a generic failure. The store should also be repairable, with its indexes made consistent again with the records.

Today every read uses default `leveldb::ReadOptions`, so block checksums are never checked. `getRecord` and `meta` treat any status other than ok as "no such record". None of the iterator walks (`readNode`, `scanRange`, `removeNode`, `isEmpty`, `forEachRecord`) ever looks at `it->status()`, so a walk that stops on a bad block simply ends early. The options used to open the store leave out `paranoid_checks`, so LevelDB may drop a damaged log tail without telling anyone. The result is that damage looks exactly like missing data.

Threading a status through every private helper and every public return type would touch most of the class. Instead I am adding a sticky `mutable std::atomic<bool> damaged_` and a small `check(status)` helper that records any status that is neither ok nor NotFound. Each Get and each walk passes its status through `check`. The public `read` becomes a thin wrapper around the existing logic, renamed `readUnchecked`. If the flag is set afterwards, it replaces the result with one carrying `damaged = true` and an error message, so no partial tree is handed out. `isDamaged()` exposes the flag to callers that do not go through `read`.

For reads, I use a `checked()` helper that returns ReadOptions with `verify_checksums`. For opening, I move the option setup into `storeOptions(cache, filter)`, which adds `paranoid_checks` and keeps the existing buffer and restart-interval settings along with their comment. `open` gains an optional `bool *damaged`, set from `s.IsCorruption()`. That lets a caller tell a damaged store, which can be mended, from one that failed to open for another reason, for example because it is still in use. `repair` calls `leveldb::RepairDB` with the same options (and a fresh bloom filter) but with paranoid checks turned off, so it salvages what still reads. It passes no block cache, since nothing stays open afterwards.

A repair can keep an index entry whose record was lost, or keep a record whose index entry was lost. `rebuildIndexes` therefore takes `writeMutex_`, deletes every key under "I", and commits that. It then walks each indexed node's records and writes an index entry per configured field, committing every 5000 records. Keys equal to the bare record prefix (a node holding a scalar) and keys that do not decode are skipped. A record that is not an object is indexed under a null value, which probably matches how `putChild` indexes such records, though that still needs a look.

There are edge cases to get right. NotFound must not count as damage, so `getRecord` and `meta` return nothing for NotFound without setting the flag. `forEachRecord` now returns a bool, and it also checks the iterator status when the visitor stops early. `isEmpty` reads `Valid()` before checking the status.

The header needs `<atomic>`, a forward declaration of `Status`, and the new `damaged` field on `DatabaseReadResult`. The export tool should fail when the walk or the store reports damage. The importer is changing alongside so that a repair does not mix the bundled sample back in. The startup path that opens the store probably has to act on `damaged` by running `repair` and then `rebuildIndexes`, and I still need to look at it.

Tests should cover the following. Flipping a byte in a table file makes `read` return `damaged` with no value. A missing key is not damage. Truncating or overwriting the log makes `open` fail with `damaged` set. After `repair` and `rebuildIndexes`, indexed queries agree with a plain walk of the records.